The GBK encoder includes the SSE2 header unconditionally and uses SSE2 intrinsics for its sixteen-byte ASCII fast path. Because of that, the project does not build on targets without SSE2, such as ARM. It should build everywhere. Where SSE2 is missing, the encoder should fall back to encoding a byte at a time and produce exactly the same output. That fallback path should also be testable on an ordinary x86 machine, so it cannot drift from the fast path unnoticed.

Today the file always includes emmintrin.h and EncodeWith builds a `lineEnd` vector with _mm_set1_epi8. Inside the main loop, it steps sixteen bytes at a time while the bytes are plain ASCII. When crLf is set it also splices in CRs with overlapping stores. After that inner loop, the code falls through to per-byte handling of the character at `pos`, and that part needs no SIMD. So the cause is simply that the header and intrinsics are not guarded.

My plan is to wrap the include, the `lineEnd` setup and the whole sixteen-byte loop in `#if defined(__SSE2__)`. Without SSE2 the outer loop then runs the byte path alone, which already handles everything, including the LF-to-CRLF turn and non-ASCII runs. A guard alone would leave the byte-only path compiled only on machines where the tests probably never run. So I also give EncodeWith a `wideSteps` parameter that defaults to true and gates the inner loop. In non-SSE2 builds I force it to false, which also keeps the parameter from being unused there. The header exposes a EncodeCrLfBytewise that passes false, so x86 builds can exercise the same code that an ARM build would run. I considered a separate scalar function, but it would duplicate the byte loop and let the two copies diverge.

The existing cut-anywhere test in the Gbk tests compares against the codec for many texts. I'll add an assertion there that EncodeCrLfBytewise(text) equals the codec's CRLF result, since the CRLF path is the trickier one. Running the bytewise path through every cut point covers texts shorter than sixteen bytes, LFs at every position, and non-ASCII runs starting mid-chunk.